Block evaluation sits on a hot path, yet every call tests at runtime whether the final value goes into the caller's result slot or onto the data stack. Callers always know the mode in advance, so this test should cost nothing, and existing callers must keep working.

Today eval_block takes a bool keep. It pushes the block to root it and runs the steps. At the end it either writes the last value into *stack::base(), raising top if it is at or below base, or pushes it with stack::push_new(). That branch sits on every block evaluation. Every caller passes the mode knowingly, so the choice can be made once per call site and not on each run.

I'll move the body into a function template on keep inside an anonymous namespace, force it inline, and turn the tail test into if constexpr. Two plain entry points, eval_block_keep and eval_block_push, each instantiate it. I keep eval_block(block, keep) in the header as an inline dispatcher, so callers need no change now and can move to the direct entries later. Passing a bool argument into one shared body would not remove the branch. Behaviour must match exactly. A test should pin down both modes: keep puts the last value in the result slot and grows top when needed, push leaves it on top of the stack.